The delivery kind (rewritten, rewritten and repacked, source repacked, source unchanged, none) and the weighed-copy record are nested inside GSCompressor. That is awkward because code that never compresses anything, such as CandidatePicker and its tests and DocumentJob's wording of a delivery, must still spell everything through the compressor class. These names should stand on their own so that the candidate picker, the job and the tests can refer to them directly, with no change in behaviour.

Today every user writes GSCompressor::Delivery::SourceUnchanged, GSCompressor::WeighedCopy and so on. CandidatePicker's nameOf, DocumentJob's deliveryText and describeDelivery, and both test files are among them, and the tests declare the metatype as GSCompressor::Delivery. The picker's Choice carries a delivery and a weighed list of copies, so the picker is coupled to the compressor class only through these names. I plan to move Delivery and WeighedCopy out to namespace scope in a small header of their own. GSCompressor and CandidatePicker would then both include that header. I will not keep nested aliases, so each use site simply drops the prefix. Keeping aliases would leave two spellings in use. The enumerators and their order stay as they are, and so do the switch statements, which still list every case, including None.

Every reference then needs updating: the switch statements, the candidate list built in pick, the any_of lambda in the picker test, and both Q_DECLARE_METATYPE lines. The QFETCH and addColumn uses in the GSCompressor data test also need updating, because the nested GSCompressor::Delivery spelling no longer exists once the enum moves out. In the same DocumentJob file I am swapping its private Descriptor class for the shared FileDescriptor, which behaves the same way. No new tests are needed. The existing ones have to compile and pass, and the picker tests should still prove that a repack without its pages falls back to SourceUnchanged. They should also prove that the RewrittenAndRepacked pass is weighed only when it can win.